The test helpers for showing GBK text as UTF-8 in failure messages are in a muddle. One window-helper module defines Utf8Of. The shared test header declares Readable for the same purpose. The tests call Readable throughout. There should be one conversion, living next to Wide and Gbk in the common helpers, and every test and assertion macro should use it. The unused Chinese keyboard-layout helpers, SwitchToChineseLayout and KeyboardLayoutOf, should go.

Right now the GBK-to-UTF-8 conversion for readable failure output lives in the window-helper module as Utf8Of. The test header declares a separate Readable with a comment to the same effect, and the tests and EXPECT_MESSAGE_BOX call Readable. That leaves two names for one idea, with the one the tests use declared away from the encoding functions it depends on. The natural home is beside Wide and Gbk, since Utf8Of is just Wide followed by WideCharToMultiByte with CP_UTF8. I'll move the body there, declare it beside Gbk, and drop the window-helper definition and declaration.

I'll keep the name Utf8Of rather than Readable because it says what comes out. Then I'll rewrite every Readable call: the message-box macro, the title and caption checks, SCOPED_TRACE, and the check.exe assertion text. Any other definition of Readable still needs a look so nothing dangles. The function keeps its behaviour. Empty input returns an empty string before any call, because WideCharToMultiByte returns 0 for zero length. The first call sizes the buffer and the second fills it. Hoisting the length into a local int only tidies that up.

The window-helper file is also left with an empty anonymous namespace, which I'll remove. SwitchToChineseLayout and KeyboardLayoutOf are obsolete because TypeUnicode sends KEYEVENTF_UNICODE keys whatever the layout. I'll delete them and their comment, after checking that no test still calls them. There is nothing new to test beyond the build passing and the existing tests still comparing correctly. A failing comparison should still print readable Chinese.